When a command-line test print runs past its limit, the command still waits indefinitely for the worker that is sending it. If the system holds that worker, for example in a device or network wait, the process never exits. The command should give a lingering worker a short, bounded grace period and then return its exit code, so the test print's limit really bounds the command.

Right now runCommandLine calls runCommand and then context->jobs.joinAll(), which blocks until every job has ended. A test print whose result is already in, because it timed out, can leave its worker still sending. If that worker is stuck in a system call, joinAll never returns and the process stays alive. I want to ask every job to stop first with requestStopAll, then wait for a bounded time of 15 seconds. The worker's device and network waits should end within that. The JobRunner needs a timed variant, joinAllFor. It waits on finishedChanged_ until every entry except the caller's own thread is finished, and if the limit passes it returns false and joins nothing. On true it falls through to the ordinary joinAll.

If the timed join fails, I return the code without calling endProcess, because I don't want to tear down COM and the rest while a worker may still use them. The process exit then ends that thread. A detach or a plain timeout without requesting stop would just leave the worker running longer. A test should check that joinAllFor returns false when a job outlives the limit and true otherwise.